Deciding whether a drive is served by a user-space (FUSE) driver is done in two places with different rules. Drive access checks both the filesystem magic and the mount type ("fuse", "fuseblk", "fuse.*"). Copy flushing checks only the magic. A FUSE mount recognised by its mount type alone can therefore be flushed the wrong way. Both places should use one consistent rule.

Today `driveAccessOf` treats a folder as FUSE-backed if `f_type` equals the 0x65735546 magic or the mount type is "fuseblk", "fuse" or starts with "fuse.". When no mount entry is found, it falls back to the magic alone. `flushCopy` only compares the magic, though it also treats a failed `statFileSystem` as FUSE. Only afterwards does it look up the mount to see whether it is "fuseblk". So a mount that is FUSE by type but not by magic goes down the `syncFileSystem`/`fsync` path instead of `FuseFlush`. I'll move the test into one helper, `servedInUserSpace`, that takes an optional type and an optional mount entry. Both callers then share it, and the magic constant stops being duplicated.

In `flushCopy` I need the mount before the decision, so the `stat` lookup moves up. An unknown type is passed as nullopt. I still need to confirm the helper keeps a failed statfs on the conservative FUSE path, as before. The "fuseblk" check for `FuseFlush` stays. Tests should cover a "fuse.*" mount with a non-FUSE magic, a missing mount entry, and a statfs failure in `flushCopy`.